The clock and date shown in the panel, and the file time stamp in the version dialog, get their calendar text from the C runtime's ctime, so their exact layout depends on that runtime. The intended layout is the standard "Www Mmm dd hh:mm:ss yyyy" form, where a day of month below 10 has a leading space, not a zero. Both places should produce that form reliably, because other code cuts fixed character positions out of the text.

Today fnPutTime calls ctime on the current time, checks that the result exists and is at least 24 characters long, and then copies slices out of it at fixed positions. It takes the time from offset 11, and builds the date from the day at offset 8, the month at 4 and the year at 20. fnFillVersionDialog puts ctime of the file's st_ctime straight into the stamp control. Both rely on whatever the runtime returns. ctime also hands back a shared static buffer, which can be NULL. Padding the day by hand in each caller would copy the same fix twice. So I'll move the calendar formatting into one helper, fnCalendarText, declared in common/calendar.h. It writes into a buffer of CALENDAR_TEXT_LEN and reports failure. Both callers keep their early-out on failure: fnPutTime returns without touching the controls, and the dialog leaves the stamp control as it is. The slicing offsets stay the same, because the layout is meant to match.

A new test should create two STATIC children and call fnPutTime. It should then check that the time is 8 characters with colons at positions 2 and 5. The date should read like " 7-Dec-2026", with the day space-padded by %2d. Because the call might cross midnight, I'll take the local time before and after and accept either date. In the version dialog test I'll tighten the day pattern to a space followed by 1–9, or 1–3 followed by a digit, so a zero-padded day is rejected.